The velmora-cli `flash` subcommand only says that firmware update is unavailable in this build. It should run the automatic update from an image file and end with an exit code that tells apart a damaged image, a failed step and a controller that refused a command.

Today every Boot* step in Bootloader returns only a bool. When the controller answers with an exception reply, ReportException logs the text and shows it as a message titled "Ответ с ошибкой", and the step fails. Afterwards nothing records that it was a refusal. For the CLI I want to map outcomes to exit codes. AutomaticUpdate will return BadImage, Failed or Done, but Failed covers both a link that stopped answering and a controller that said no. Those probably deserve different codes.

I could make every step return a richer result, but that touches every caller. ReportException is the one place all exception replies pass through, so I'll set a refused_ flag there and expose it through a const Refused(). The flag is sticky and is never cleared, so it means "refused at some point during this object's life". That suits a one-shot CLI run, but a long-lived GUI Bootloader would need a look. The command table entry has to be enabled with its real arity and option list. Tests should pin exit code 0 and the programmed image on the simulator, 2 for a damaged image and 4 for a missing file. Ideally they also cover a refusal once the simulator can produce one.